The UI tests for the declaration windows each repeat the same setup boilerplate. They fetch item, window and table from the data row, build a world for the window, store the declaration, start the app, open the window and clear messages. They also depend on a separate saved-declaration helper with its own name and figures.

These tests, including the one about the mouse wheel over the employee list, should use the same world as the other declaration tests. Setup should live in one place, so a stored declaration means the same thing everywhere.

Right now no_cambia_de_empleado builds a MundoVentana from the fetched window name, calls guarda with the table, starts the world, opens the item and forgets the messages. That is the same sequence the failing-choice test repeats. The expected screen uses kNombre from the saved-declaration namespace. The shared MundoDeclaracion already seeds Ana with her projection, so I'd rather add one method on it that stores what the case's window loads. For the update and final windows that means an update from June on top of the projection, since those windows read that table. The method then opens the item via the menu and forgets the messages. Keeping QFETCH inside it ties it to una_fila_por_ventana data, which I'll document.

With that method, this test builds the world with its projection and calls the method before asserting. It still adds Luis Gómez as a second subject before opening, so the combo lists kSujeto and kOtro. The name shown becomes "Ana" rather than kNombre. kRentaNeta has to come from the shared header now, where it is "80000". While I'm there, the projection's period should use the 2010 annual period code, kCodigoPeriodo, instead of a bare literal. The assertions about the wheel leaving the chosen employee in place stay as they are. The failing-choice test gets the same treatment and its expected name changes to "Ana".